The recent-projects test file includes the POSIX header sys/stat.h and calls mkfifo to check that a pipe in place of the recent file is left alone. That ties the suite to POSIX. The file should build and run everywhere, and the pipe case should still be covered somewhere it fits.

Today the test neitherALineBreakNorAForeignFileIsWrittenOver first checks that an oversized or foreign QuillSmith.recent is neither read nor overwritten. It then removes that file, makes a fifo at the same path with mkfifo, and expects RecordRecentProject to return empty and leave the fifo standing. Only that pipe step needs sys/stat.h. It makes the whole file depend on a POSIX call, and a wrong reader in that step would block on the pipe and hang the suite rather than fail it.

I will drop the fifo section and the sys/stat.h include. In their place goes a comment saying the pipe case belongs to the hardening tests. Those tests probably can guard fifo creation per platform; that still needs a look, and if they don't cover it yet, they should gain a test that the fifo survives and that RecordRecentProject returns empty without blocking. The huge-file checks stay as they are, and std::filesystem is still used for the temp paths.